Source kinds are passed and stored as plain ints across the code, with bare 0 and 1 standing for line and mobile sources. That makes it easy to mix a kind up with a count or an index. Kinds should be carried by their named type everywhere, so that misuse is caught at compile time and the code reads clearly.

In this header, ListedKinds::operator[] takes an int and compares it with LineSource. SurchargeStep holds its surcharged source's kind as an int, declared on one line together with number. Anything numeric can therefore be passed as a kind. The SourceKind enum already exists. It is being moved into its own base header, the old kKinds constant is dropped, and loops elsewhere iterate over kSourceKinds, so this header should take SourceKind as well. I change operator[] to take a SourceKind. In SurchargeStep I split kind off the int declaration, type it SourceKind and default it to LineSource, which is the same value as the old 0.

SourceKind keeps int as its underlying type, so indexing sources[kind] and sourceCount[kind] probably still compiles unchanged. Anything that builds a SurchargeStep or indexes ListedKinds from an int loop variable will now fail to compile, and I still need to check every such caller. Other places that spell out 0 or 1 as a kind, like storeSurcharge and the JSON export, should switch to the named constants. A test should pin that listedKinds and the surcharge selection pick the same kinds and sources as before.